A numeric measurement that the analyzer never reported shows up as "passed", even though nothing was measured. A Single or Double that is infinite or NaN is also treated as a valid number. A field with no value should be judged not measured, and should fail only where a selected standard sets a limit on it. A non-finite number, or no value at all, should count as not a number.

Right now IsNotANumber returns false for Empty, Boolean, Integer, Long, Single and Double alike. An empty variant therefore passes as a readable number, and so does a Single or Double holding infinity or NaN. EvaluateStatus begins every judgement at emsPassed and returns at once when there is no limitData. So a measured or typed number that the analyzer's report never carried ends up "passed" without any check. I am taking Empty out of the false group so it reaches the same not-a-number answer as unreadable strings like "NO SYNC". That probably happens in a default branch I still need to confirm. Single and Double will return the negation of std::isfinite on ToDouble(). Integer types stay false.

For judging, I am adding NotMeasured(). It is true for ervMeasured or ervNumber values that are Empty or Null. EvaluateStatus then starts from emsNotJudged for those values and from emsPassed for everything else. I am not special-casing this at the early return, because starting from the right status lets the existing limit path turn a limited field into failed. That path still needs a check that it actually does. The header comments need updating to match. Tests should cover these cases: an empty Double with no limits stays not judged; an empty value under a selected limit fails; NaN and infinity count as not a number; an Integer stays valid.